The backup and restore code repeats the same three-line unwrap every time it calls something that returns a Result: bind the result, test `ok()`, and return the error on failure. After that it reads the value through `*x` or `x->`. These stanzas bury the actual backup and restore steps, and a missed check or a stray dereference is hard to notice. I want each fallible call written as a single declaration that binds the plain value or propagates the error. Behaviour, error values and messages should stay exactly the same. The same cleanup is happening in the other database-facing files.

Right now every fallible call in this file follows one pattern. Take `first_text`: it does `auto stmt = Statement::prepare(...)`, checks `stmt.ok()`, and returns `std::move(stmt).error()` if that fails. It then does the same thing for `stmt->step()`, and afterwards reads `*row` and `stmt->get()`. `check_restore_source`, `leave_wal_mode`, `write_backup`, `backup_database` and `restore_database` all use the same stanza around `open`, `open_live`, `plain_file_name` and `first_text`. Everything after that dereferences the wrapper: `*name`, `*source`, `*dest`, `source->execute`. None of this is wrong. It is just noise, and each copy is another place where someone could forget the check.

The project already has `TOLVO_TRY` for `Status`. For `Result<T>` the natural counterpart is a `TOLVO_ASSIGN_OR_RETURN(decl, expr)` that declares the local with the unwrapped value or returns the error. The sibling files are being converted the same way, so I will use that macro here and not write a local helper lambda or keep the manual form. With the macro in place, the bound names are plain values. `stmt` becomes a `Statement`, `row` becomes a bool, `name` is whatever `plain_file_name` yields, and `source` and `dest` are `Connection`s. That means every `*` and `->` that follows has to become a direct use, and this part needs care. For example, `stmt->get()` becomes `stmt.get()`, `*row ?` becomes `row ?`, and `copy(*source, *dest, 3)` becomes `copy(source, dest, 3)`.

The main edge case is whether these types survive being moved out of the `Result`. `Statement` and `Connection` own SQLite handles, so they must be movable and must release their handles only once. Probably they already are, because the `Result` held them by value, but I should confirm the macro moves rather than copies. Lifetime also matters. In `write_backup`, `dest` is created inside the lambda, so it still closes before `remove_side_files(temp)` runs, which the comment about closing relies on. In `restore_database`, `source` still lives past the `COMMIT` and into the return, as it did before. The order of operations stays the same: open, then validate the name, then the regular-file check, the live-database check, the empty-file check, copying, the checks, and finally the copy.

A few places stay as they are. `(void)source.execute("COMMIT")` keeps ignoring its status on purpose. `restored` stays a plain `auto` because its error is the value returned. In `check_restore_source` I declare `std::string text` explicitly, where the old code moved the value out of `verdict` by hand. For `leave_wal_mode` I keep `auto mode` and compare it against `"delete"` directly.

Other files need the same pass: the repository helpers (`get_one`, `run_one`, `run_counted`, `largest_number`, `data_version`), the schema checks, and the code-image lookup. A loop that deliberately treats a step error as "stop", like the one in `existing_columns`, keeps its manual check because it does not propagate the error. The macro has to be defined somewhere all of these files include. That location still needs a look, and so does whether it needs a unique temporary name per line so that two uses in one scope do not collide. `backup_database` uses it twice and `restore_database` three times.

Tests should show that nothing observable moved. A backup to a new path produces a file in DELETE journal mode with no side files left over. Restoring from an empty file is refused with the "file is empty" error. Restoring from the live database file itself is refused with the validation message. A damaged source fails the quick_check. A source with the wrong schema is rejected. Errors from `plain_file_name` and from opening the live database propagate unchanged.